The registry interface header, and the code around it, do not match the project's formatter settings. Some trailing comments are aligned with extra padding. Some long declarations, such as the RegEnumKeyExA signature, wrap earlier than the configured column limit allows. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs show only real changes.

In this header, the reg status constants badDatabase, ioFailed and keyDeleted carry trailing comments padded into a wide column. The pure virtual RegEnumKeyExA declaration is split over three lines even though the parameters fit in two at the project's line width. The related sources show the same pattern: aligned member comments, single-statement functions split across lines, calls wrapped short of the limit. The cause is probably that the code was written before the current formatter settings, or by hand. The fix is to run the formatter rather than hand-tune spacing. Otherwise the next formatter run would just undo the manual layout.

Nothing semantic changes. The constant values, the access rights and the parameter order of RegEnumKeyExA all stay as they are, so the overrides in the store and the Advapi32 wrapper still match. Those files get the same reflow, though only the store's RegEnumKeyExA definition lines up with the declaration's new wrapping; the Advapi32 wrapper's keeps three lines. No new test is needed. The check is that the build and existing tests pass unchanged, and that a formatter dry-run reports no differences afterwards.